Refusals that reach the user come in three unrelated shapes today: the simulator has its own message type, the run-settings dialog has its own refusal type, and file operations and the rest return a plain status of text and error number. Each caller unpacks them differently, and a refusal that passes through another operation loses any message-box title or icon it had. I want one kind of refusal everywhere that can carry its own message-box title and icon. Then windows and the command line handle every refusal the same way, and nothing is lost along the way.

The status type is becoming the one refusal type. The simulator's message type and the run-settings refusal go away, and the status picks up a title and an icon, with an empty title and the exclamation icon as defaults. This file is the low-level file code: reading input files, replacing files whole or through a staged spare, syncing folders and taking the data lock. Today it builds every failure as a positional brace list, the text first and the error number second, such as {"it is a folder, not a file", EISDIR} or {std::strerror(EIO), EIO}. Success is an empty brace list.

Those brace lists only work because the text and the error number are the first two members, in that order. With the struct growing, that reliance becomes fragile. A later reorder, or a member placed between those two, would give a compile error or quietly misplace a value, and a reader cannot tell from the call what each position means. The header already offers a named factory, Status::refused(message, code), which says what the value is. So I am routing every failure here through it: systemError, each report(error, …) in readInputFile and DataLock::acquire, the injected-fault returns in syncFolder, replaceWhole and StagedFile, and the values handed to the abandon lambda.

I also considered giving Status a constructor. A constructor would stop it being an aggregate, and the empty brace list for success is used all over this file and probably elsewhere, so it would ripple further than needed. Keeping Status an aggregate and using the factory for refusals is the smaller move. The `return {}` success paths stay exactly as they are, and so does every condition and errno choice: EISDIR, EINVAL, EFBIG, ENOSPC, EIO and EWOULDBLOCK keep their current messages and codes. File refusals take no title or icon of their own, so they get the defaults. I am rewriting the factory itself to assign fields by name instead of by brace position, so it cannot be thrown off by member order either. I am adding a second overload for a refusal with its own title and icon.

There is one behaviour change that matters beyond this file. Result::refused(const Status&) currently rebuilds the refusal from only the text and the code, which would drop a title or icon set further down. I am changing it to copy the whole status, so a refusal keeps everything it carried as it is passed up.

Other code has to follow. checkSimulatorInputs and RangeSimulator::calculate return a Status, and the command-line simulate and run paths check it with `!` and print its refusal. acceptRunSettings returns a Status and reports the box at fault through an optional out-parameter, since the control name no longer lives in the refusal. The window's showMessage takes a Status. I need to check that every window caller falls back to its usual title when the title is empty.

Tests should pin down several things. File failures keep their exact texts and error numbers, with an empty title and the exclamation icon. A refusal passed through Result::refused keeps its title and icon. The run-settings tests should still find the right box at fault, and a run-settings refusal should be titled "Error" with the information icon, as the header comment describes.